Several benchmark programs each carry their own copy of the same host class. It sends message boxes to stderr with their default answer, counts them so a run that shows one can be flagged as unclean, and ignores the other window services. The copies are identical except for the few methods a benchmark cares about. The duplication should go, so the counting and reporting behave the same everywhere and are kept in one place.

Today each benchmark defines a BenchHost deriving from host::Host. Each one registers itself with host::set_host in its constructor and restores the previous host in its destructor. Each MsgBox increments boxes, prints "message box: " plus the UTF-8 text to stderr, and returns host::default_answer(style). DoEvents, DebugLog, SetPointer and SetPanel are defined as no-ops unless a benchmark overrides them: one tracks the "Stato" panel, another also counts DoEvents calls and times the panels.

I will put a single CountingHost into the shared bench header, which already holds the common command-line and reference-loader support. It needs cstdio, the host header and the cp1252 header for text::to_utf8. Its no-ops stay virtual through override, so benchmarks can subclass it and override only what they need. The benchmark with no overrides becomes a plain alias, and the others drop their duplicated members. Install and restore stay in the base constructor and destructor, so subclass lifetime is unchanged. A test should check that boxes counts each MsgBox call, that the default answer comes back, and that the previous host is restored on destruction.